Removing an entry from the App Locations or Ignore list, whether with a row's minus button or the Delete key, loses the user's place. Every change rebuilds the whole list. The current row is dropped, the scroll position can jump, and a screen reader announces nothing. A keyboard user who deletes one entry cannot press Delete again to remove the next one. After a removal, the row that takes the removed row's place should become current and selected. Focus and scroll position should stay where they were, and the new current row should be announced exactly once. This should also be reasonably quick on long lists.

Today both removal paths in RemovableList, the delegate's removeClicked and the Delete QShortcut, just emit removeRequested with the row's key. The owner then stores the new list and calls setEntries. That call always goes through m_model->setEntries, which is a model reset. It happens under a QSignalBlocker on the selection model, and afterwards selectQuietly(kept) puts the selection back. A reset throws away the current index, and the view may also lose its scroll position. So after a deletion there is no current row to continue from and nothing for an accessibility client to hear. On a long list, a full reset for one removed row is also wasteful.

My fix has two halves. In setEntries, I check whether the new keys are the old ones with a single contiguous run taken out and everything else unchanged, display text included. If so, I remove just those rows with beginRemoveRows and endRemoveRows. The view then keeps its scroll position and the surviving rows keep their selection natively, so selectQuietly is only needed after a real reset. Anything else, such as growth, reordering, changed display text or scattered removals, still resets, and there I restore the current row by its key. I read the current row and key before touching the model, because after a reset the old index points at a different entry. If the current row fell inside the removed run, it passes to min(first, rowCount - 1), so removing the last row lands on the new last row.

Qt would move the current index on its own during removeRows. But that happens while the selection model is blocked, so the view never hears about it. Dropping the blocker isn't an option, because a reset would then announce intermediate states. Instead, while still blocked, I clear the current index. After the blocker is gone, I set it with NoUpdate. The view then sees exactly one currentChanged for the right row, and that is what makes it announce the row to a screen reader.

The second half is a private askToRemove that both removal paths call. It only follows the removal if there was no current row or the removed row was the current one. It also does nothing if the key is still present afterwards, meaning the owner refused. Otherwise it takes the current index that setEntries left behind, or falls back to the same row clamped to the new count, and makes it current with Select | Rows. Since the index usually matches already, this should add the selection without a second currentChanged. Edge cases to cover: the list becoming empty, where no index is valid and nothing is set; and an identical key list, which yields an empty run that removeEntries must ignore.

The header comments on setEntries and askToRemove need updating. A test should remove from the row before last twice, with both the minus button and Delete, on short and scrolling lists. It should check that the stored list is right, that exactly one currentChanged fires each time, that the selection is exactly the entry that moved into place, and that focus and scroll position stay put. A benchmark for Delete on the middle row of a long list would track the cost.